Today `shows()` on the touch screen only finds text in views that are visible on screen, as `tap()` would find them. A check needs to tell whether a view of a given class is present, such as a player surface. Optionally the check also matches the start of that view's dump description, and it should count views that are scrolled out of view. Without this, tests cannot confirm that kind of state.

Right now `TouchScreen::shows` is inline in the header and returns whether `visibleViewsShowing(text)` finds anything. That only matches shown text on visible views. Some checks need a different match: a view's class name, perhaps followed by the start of its dump line, as in "PlayerSurfaceView [video". I'll keep one entry point rather than add a second query that callers have to choose between. Text starting with "view=" gets the prefix stripped and goes to a new `ViewDriver::dumpShows`. Any other text keeps the old path.

`dumpShows` walks the root through `dumpedSubviews()`, so views scrolled off screen still count. It skips a hidden view or one with alpha under 0.01, and it does not descend into that view's subviews. A node matches when the whole class name (the text up to the first space) equals `className()` and "className dumpDescription" starts with the line. Requiring the whole class name stops "PlayerSurface" from matching "PlayerSurfaceView". With no root, the result is false. The body of `shows` moves to the source file, and the header comment describes the "view=" form. Tests should pin down a prefix match, a partial class name that fails, a hidden ancestor, and plain text still behaving as before.